Saving a large file in the code editor blocks the window until every byte is written, so it stops painting. A large text should be written in the background from a snapshot, while the window keeps painting and the text can keep changing. The saved bytes must match an ordinary save.

Today SaveToStream walks the live paragraphs on the calling thread. It decides everything there: the LineBreak() between paragraphs, the encoding the text was read in, and the dropping of adjacent style codes that cancel each other. The helpers for this, hasStyleCode, withoutRedundantCodes and the WriteBlock and EncodePiece sizes, live in the core's source file. A worker thread cannot simply call SaveToStream, because it would read editor state that the user may be changing meanwhile.

So I want the writing logic in a shared writer. The core's header will expose a way to get, as a plain value, how SaveToStream turns paragraphs into bytes. The editor takes that value together with a paragraph snapshot on the GUI thread, then hands both to the worker. SaveToStream should use the same value, so small synchronous saves and background saves agree. A test should check that both paths write byte-identical files, including style codes and encodings. It should also check that editing during a write leaves the file as it was at the snapshot, and that the modified flag is cleared only when the text version is unchanged.